When a user tests their cloud account, the whole window and the tray menu freeze until the service answers. A slow or hanging service makes the program look dead. The window should keep responding while the test runs, with the test button unavailable until the answer arrives. The answer should then be shown as it is today.

Today Shell::cmdLogin_Click calls m_services->accountTest(currentSettings()) inside guarded, directly on the GUI thread. Nothing repaints or handles input until the request returns. I want the request to run on its own thread, with the click handler waiting in a local QEventLoop that quits when the thread finishes. That keeps the existing sequential flow: the reply, the guarded error report, registerUrlScheme and the message box all stay in place, with no need to split them into callbacks. The Services pointer and the settings are copied before the thread starts. Any exception is captured as an exception_ptr and rethrown inside guarded afterwards, so error reporting behaves as before. The window needs setAccountTestRunning to disable cmdLogin while waiting, and this also prevents a second click from re-entering the handler. If the program ends during the wait, isEnding() makes the handler return without reporting.

The test gives the simulated /card.php a 1500 ms delay. A 50 ms QTimer probe counts ticks that fire while the button is disabled. The probe can only fire if the event loop runs, so at least two ticks proves the window kept answering. After the wait the test checks that the button is enabled again, that "Inloggen geslaagd" is shown and that exactly one request was made.